Rendering the map costs more than it should in two places. Every polygon or polyline drawn from delta runs looks up the canvas DC anew by its handle, so a long render pays that lookup once per figure, and figures lying wholly outside the clip still go through the drawing setup. On top of that, putting the kept render base back always copies the whole canvas, even when only a small part of it was drawn over since. Both should cost only what the drawn part needs, and the pixels must stay the same.

Today DrawDeltaRun calls ::Polygon or ::Polyline on m_pCanvasDC->m_hDC, and each call looks up the DC object from its handle. Within one RenderMap call the canvas DC does not change, so I want to look it up once when m_renderState turns 2 and keep it in a small holder, a FigureDC, until the call ends. The canvas helpers CanvasPolygon and CanvasPolyline check that the held handle still matches the current canvas DC and fall back to the plain handle calls if not. That covers a canvas swapped mid-call, or drawing outside a render call. In the GDI layer I split Polygon and Polyline into PolygonOn and PolylineOn, which take the DC object, so the handle calls and FigureDC run the same code. I also reject a figure early when its device box, widened by the pen width, a scale step and a pixel of rounding, misses the effective clip box. The widening makes sure nothing that would have touched a pixel is skipped.

RestoreRenderBase copies the whole base with BitBlt every time. I track m_offBase, the part of the canvas that may differ from the base. It is valid while m_offBaseKnown is set. Keeping the base and restoring it both reset it to empty. CanvasDrawn grows it by the canvas DC's clip box, and it runs when a pass drew or when RecomputeView fills the canvas. If GetClipBox fails, or a BitBlt fails, I drop back to copying everything. DropRenderBase clears the flag. Since other drawing paths, such as map images, also mark the canvas, those callers probably need a look.

The test should check that a FigureDC draws exactly what the handle calls draw, using what is selected into the DC at that moment. It should also check that a handle that is not a DC gives a null Handle and that its calls return FALSE.